The source files are not formatted consistently. Some short guard bodies sit on their own line, while some long expressions run past the column limit. Other files across the project need the same cleanup. I want this fuzz harness to follow the project's formatting rules so that it matches the rest of the codebase and a formatting check passes with no noise. Its behaviour must not change.

This is the fuzz entry point for the M3U parser. It reads the fuzz input as text and builds a static CatalogMarks from a lambda. It parses the text with parseM3UText, then checks series and episode invariants through a small check helper that aborts when a condition fails. None of that logic is wrong. The problem is layout. The abort in check and the per-episode seriesId check in the loop sit on separate lines as unbraced bodies. The ternary inside the marks lambda runs too long. The other files show the same style: short single-statement if bodies join their controlling line, and long expressions wrap at operators or arguments.

So I am only changing whitespace here. The guard in check and the range-for over s->episodes each fit on one line, so they collapse onto it. The ternary wraps before the colon, with the second alternative aligned under the first. I keep the string literals, conditions and control flow identical. No new test is needed. The existing fuzz run should behave exactly as before, and the formatter should report nothing left to change.